The voice-track dialog closes without warning when it is closed with Close, Escape or the close box, even when it holds a recorded take or edits not yet saved to the log. That work is silently lost. Closing should ask first: Save, Discard or Cancel. Other editing windows in the application should behave the same way.

Today the voice-track dialog's reject() only cancels, and if a take is still being written it cancels once the take is written. It sets FCloseWhenWritten so the window closes once the write finishes. The window's thread also runs the console's playback timer, so it must never block on the write. Nothing checks whether the take or the log edits were stored. I mean to hold a TUnsavedWork in the dialog and ask it from reject(), the same pattern the user manager, advert scheduler, cloud, database, stream settings, import and cart editor dialogs now follow. That keeps one rule across the application instead of a separate prompt in each dialog.

For Save to work from the question, storing has to be callable without closing. So I split SaveClick into StoreVoiceTrack, which returns false with the error shown so the window stays open, and CloseSaved for the accept path. The awkward case is a close asked mid-write. The question probably has to wait until FCloseWhenWritten fires, and the thread must still never wait. Tests should cover each choice: Discard closes, Cancel stays open, Save closes only when the store succeeds, a dialog with nothing unsaved closes without asking, and a close during a write is deferred.